When a crash cuts an XML log record of ours and the record's value itself holds elements, as an exception report in XML form does, the next write does not leave the file well formed. The repair should go over the whole cut record wherever the cut falls: inside the value's elements, between them, or in the closing tag. The crash test should cover such values.

The crash test builds its big record from a value of plain 'v' characters, so the last '<' in a cut file always belongs to the record's own opening tag or closing tag. FindPlace relies on that today. Through AfterWholeRecord it keeps what follows the last whole record, or it goes over the cut one from that last '<'. Once a value carries nested elements, a record cut inside its value ends after some inner "<Item>" or "</Item>". The writer then takes that tag for the record's boundary and leaves a broken fragment behind. So I am making the writer find the start of the cut record's line with FindLastRecordOpening and go over everything from there. Before that, it checks whether the tail, right after a line end, is a cut piece of "</DATA>" or begins with "</DATA>", because that case means every record is whole.

The test value becomes repeated "\r\n    <Item>" plus 100 'v's plus "</Item>", grown until it reaches at least 1 << 16 bytes. I keep the existing cut points and add 130, which falls a little past the first item, and record - 13, which lies just before the closing tag. Both must leave only "A B". The cuts at record - 9 and later still keep BIG.